The initializer list of radio-mark menu names in officeMarks wraps at a point that does not match the project's formatting style. Rewrap it so the code passes the formatter check. The menu names, their order and the runtime behaviour must stay the same.

In MainMenus::officeMarks, a loop walks a braced list of C-string menu names. It runs from mnuCor1 through mnuCor4, then mnuPortuguese, mnuEnglish, mnuSpanish, mnuFrench, mnuEnter and mnuIgual. Each name is appended to marks.radios through QString::fromLatin1. The current break puts "mnuFrench" first on the continuation line. That is probably not where the formatter's column limit would place it, so a format check would flag this block. The fix is purely about layout: I move the break so "mnuSpanish" starts the second line, aligned under "mnuCor1" just after the opening brace.

I am not reordering the names or changing the list in any other way. Order matters to marks.radios, and this task is not the place for that. Splitting the list into one name per line would also not match how the formatter packs lists. Nothing else in the function changes. That includes the numeralIndexes loop and arrayName. No behaviour changes, so no new test is needed beyond the existing build and format check passing.